When lines are inserted into or deleted from a rich edit's Lines, the character colours of the text that follows end up in the wrong places. The rich edit works out what changed by matching the longest common start and end of the old and new text. When a new line begins the same way as the one it lands above, for example inserting "Controllo separazione" above a blue-and-red "Controllo 37", the coloured runs are left where they were instead of moving down with their line. Untouched lines should keep their formats wherever they move, and newly inserted text should take the format new text normally gets.

At present TStringList::Changed takes no arguments and only fires OnChange. TRichEdit's handler for that event rebuilds the whole text by joining the lines with "\r\n" and assigns it to Text. TextReplaced then compares the old and new strings by code point, growing a common prefix and a common suffix as far as the characters match. Any formats carried by the unmatched middle are reassigned. This is a plain text diff, so it cannot tell "same characters" apart from "same line". Inserting "Controllo separazione" at index 0 above "Controllo 37" lets the prefix run through "Controllo ". The insertion then looks as if it happened partway through the old first line, and the blue and red runs stay at the old offsets instead of moving down.

The string list knows exactly what each operation did, so I want it to say so. I'll give Changed a TEdit describing the edit: starting index, lines removed, lines inserted. The list keeps the last one and exposes it through LastEdit().

AddObject and InsertObject report {index, 0, 1}. Delete reports {index, 1, 0}. SetStrings reports {index, 1, 1}. Sort, Exchange, Clear, Assign and SetText have no clean local description, so a small ChangedWhole(before) reports {0, before, Count()}, meaning every line replaced. Clear, Assign and SetText need to capture Count() before clearing or overwriting items_. Sort and Exchange leave the count unchanged, so the current Count() serves. SetText calls Sort when sorted_ is set, which fires an intermediate whole-list change and then its own. The final one is also whole, so that's harmless.

On the rich-edit side, the Lines handler reads LastEdit(). When the edit doesn't cover every line (Index > 0 or Inserted < Count()), it counts the characters of the lines before Index and of the lines after Index+Inserted, adding 2 per line for the separator, into keptBefore_ and keptAfter_. TextReplaced then caps its prefix and suffix scans at those counts, so the diff can't reach into the edited lines. Both bounds must go back to std::numeric_limits<int>::max() after the assignment, even if it throws, so that direct Text assignments keep the unbounded diff. A small RAII guard handles that.

One edge case is the "+2" on the last line, which has no trailing separator. That makes the bound one separator too generous at the far end. The cap is only an upper limit on matching, though, and the real equality test still stops the scan, so this should be fine. A whole-list edit leaves the bounds at max, which keeps today's behaviour. I'd rather not make TextReplaced line-aware itself, because it also serves typed edits that have no line information.

The test should colour "Controllo 37" twice, then insert a same-prefix line above. The new line must read black, and both coloured lines must appear at their shifted offsets. Next, insert an empty line and a duplicate coloured line in the middle and check that the duplicate is black. Finally, delete back to the original text and confirm the runs return to offsets 0 and 14.